Paging through a large map in the map editor is sluggish. Each click in a scroll bar's trough moves the view by half its size, but the step costs far more CPU than just showing the view's picture again. Much of that cost goes into repainting the tall scroll bar itself. I want page steps to be cheap, without any visible change. After any number of steps, at any zoom, across or down, forward or back, with or without the grid, the view must show exactly what a freshly composed view at that position shows.

The editor tests already cover loading, the defaults and errors, zoom, scrolling, saving and the modes. Scrolling is driven through calls such as OnHScroll and OnVScroll with ThumbTrack. Nothing clicks a bar's trough the way a user pages through a map. Nothing checks, after such a step, that the view's picture and what it paints on the window are still correct dot for dot. Once I make paging cheaper, that gap matters, because any shortcut in repainting is where stale or shifted pixels would hide.

Most of the cost seems to be in the scroll bar, not the map. The Fusion style draws a tall bar's groove as a gradient with lines over every row, and the raster painter spreads that work across threads. A page step ends up paying more for its scroll bar than for showing the view. I could switch the view's bars to a cheaper style, but that changes how the editor looks. Instead I will use a proxy over the application's own style. The groove does not depend on the thumb's place, so the proxy draws it once per size and look and then copies it; the thumb and arrows are still drawn fresh. The cache key has to cover everything in the option except the thumb's position: size, orientation, state, active sub-controls, direction and the palette's cache key. A few entries are enough for the two bars, pressed or not, hovered or not. The shortcut applies only when the base style is Fusion, the painter has at most a translation, and the device pixel ratio is 1. Every other case falls through to the normal drawing. A bar can be marked opaque only when its groove covers it, so not for transient bars that show only while in use.

To know the change pays off, I also want a benchmark on a real X display. It starts its own Xvfb where possible and pages a 999 x 999 map in a 948 x 851 view, step by step, through the top-level window. It measures process CPU per step against a baseline of one plain blit of the view's picture. At the end it compares the screen with a fresh compose.

The unit test goes into this file. It opens a 120 x 90 map with a varied tile pattern and three entities, in a 400 x 300 view. It clicks inside the trough 30 pixels from the far end, or from the near end when stepping back, and processes events. It asserts that the position moved by half the view's width or height. Going back starts from 1000 and is clamped at zero with std::max.

After each of three steps, the test builds a new MapLayerStore from the map, recreates it, and renders into a fresh 32-bit bitmap with RenderMapView, using the editor's view state, its NPC name table and the editor. The view's picture must match that bitmap in size and pixels. The widget's grab, converted to RGB32, must match too. This makes sure that both the stored picture and what actually reaches the window are right.

The cases cover zoom 1, 2 and one half in both directions, the grid on for some, and one backward run. That catches scale-dependent rounding and overlay drift. The view-state accessor and the view() access the test relies on may still need a look to make sure they are reachable from the test.